The store header and the sources and tests around it do not follow one consistent layout. Access specifiers sit at different indents, trailing comments drift out of line, a POSIX header is sorted among the C++ standard headers, and long lines are wrapped by hand in different ways. Running the project's formatter over these files would rewrite large parts of them, so unrelated formatting noise ends up in every real change. I want these files to match what the formatter produces. Nothing about how the store behaves should change.

In the store header, `public:` and `private:` sit at column zero in `TStoreIndex` and `TStoreReader`. The trailing comments on the `TStoredPackage` fields are aligned by hand to one column that no longer fits the longest field. `<sys/types.h>` is sorted alphabetically between `<string_view>` and `<vector>`. Other files have the same kind of drift: the publisher's lock and staging classes, the index writer's one-line path helpers and hand-wrapped expressions, and the publisher test's fixture and table of refusal cases. I'm not fixing any logic.

So the plan is to run the formatter over these files and accept what it produces, rather than tidying by hand to some other taste. That means access specifiers indented by two spaces. Trailing comments are aligned per run of consecutive commented lines. `Size` has no comment, which probably splits the `TStoredPackage` fields into two groups, so `SourceFile`, `ContentKey` and `UpdatedAt` get their own, narrower alignment. Short helper bodies are broken onto their own lines. Long calls and initialiser lists are rewrapped to the column limit. Hand-formatting would just drift again.

The include move needs a little care. The formatter puts `<sys/types.h>` in its own block ahead of the C++ headers instead of dropping it. It has to stay, because `TStamp` in `TStoreReader` uses `dev_t` and `ino_t`. Moving it to the top of the include list does no harm, since it has no ordering dependency on the standard headers. Some rewrappings are worth a glance: the `names[]` initialiser in `CheckRequest`, the `substr` expression in `WriteFileDurably`, and the multi-line refusal-case entries in the test. I want to confirm they read the same and that no string literal was split or joined.

Since the behaviour doesn't change, there is nothing new to test. What matters is that everything still compiles and the existing publisher and index tests still pass. Running the formatter in check mode over these files should then report no differences, and that is the result I rely on to keep them clean.